The convert page in the gallery is meant to show the dialog mid-conversion, but it only sets the progress bar. The button still reads as before, the options stay editable, and the long target path shows its tail instead of its start. The screenshot should match what users really see while converting.

Right now, in ConvertPage::showEvent, the convert dialog gets a sample resolution, a long target path, a progress value of 45 and a galleryOneChannel property of false, and nothing more. In the real dialog, StartConvert changes the start button to LangText(11060) and calls EnableControls(false). The gallery does neither, so its staged "converting" state looks unlike the real one. Also, after setText on a long path, the QLineEdit scrolls to the end. In the dialog I am putting setCursorPosition(0) after the target and folder texts are set, so the beginning of the path stays visible. The gallery needs the same call on the target edit. I am also giving the encode checkbox a grey color for :disabled, because its stylesheet pins a fixed color and the disabled state would not show otherwise.

I could call EnableControls or StartConvert directly, but StartConvert needs a real convertor and EnableControls may not be reachable from the page. So I set the button text by hand and disable the start and end edits, the sound combo, the encode check, the change-folder button and the list, as while converting. I need to check that this set matches what EnableControls really turns off. This needs the CCxTextButton, CLanguage and widget headers. A screenshot test should show the stop label, the greyed-out controls and a target path that shows its start.